The export test fixture has no way to set the video bitrate a clip is exported at. Every test runs with whatever the panel supplies. Tests that need a particular bitrate, for example to produce a larger file, cannot ask for one. Clips should be able to name their video bitrate.

Today the Clip struct in this test fixture carries the frame rate, GOP, fast-start flag and audio settings. The fixture's setup copies gop, fastStart and audioQuality into export_host::ExportSettings as gopSize, fastStart and audioQuality. Nothing sets settings.videoKbps, so every test exports at whatever that field defaults to. I want a clip-level videoKbps that flows into settings.videoKbps the same way the other fields do.

The default should be -1, meaning "the panel's own". Clips that don't set it then behave as they do now, provided ExportSettings treats -1 as "use the panel value". I still need to check that in the host helper rather than assume it. I'm keeping this as a plain pass-through field instead of adding a special constructor or override path, to match how gop and fastStart are handled. A test should pin down that an explicit value reaches the encoder, for example a higher bitrate making the file grow. It should also confirm that the -1 default leaves existing outputs unchanged.